When a game is running and the process dies on a fatal error, only script errors show which game, object and method were active. A built-in method's own fatal message, or a lower layer's error like "string too long", prints bare. That leaves no clue where the failure happened. Every fatal exit during a game should name that place first.

Right now FatalMessage prints its formatted text exactly as given, with no context, and ends with code 1. The lower layers (the string, text arena and vector code) print their text straight to stdout and then call EndProcess(1). Only ScriptError adds the "game / class / method" header. The foundation layer can't include the script runtime, so it has no way to print that header itself. That's why a failure in those layers can't be traced to a game.

I'll give the foundation layer a single fatal routine, FatalEnd. It calls a place hook that starts as null, prints the message, then calls EndProcess(1). The script runtime sets the hook to its context printer, which prints only while a game runs. FatalMessage and the lower layers' failure sites then go through it, so the context comes out the same way everywhere. This is better than copying context code into each layer. The header comment has to say that FatalMessage now prints context too.

The test should check both FatalMessage and FatalEnd during a run: exit code 1, and the output is the context followed by the message unchanged. The existing test that checks FatalMessage prints its text as given still has to pass, and it probably runs with no game, so it should still see the bare text.